Two things in the main window need fixing. A menu whose commands are all hidden, such as the preparation commands when their switch is off, still shows as an empty entry on the menu bar. It should disappear, and it should come back as soon as one of its commands is shown again. The console should also use a fixed-width font, so that tool output keeps its columns aligned.

At present BuildMenus sets each menu's menuAction visible only if the menu is not empty, and it checks this once. A menu whose actions exist but are all hidden counts as empty, so its title goes only if they are already hidden when that one check runs. The check also never runs again when an action's visibility changes later. So I need a test that counts only entries that are visible and are not separators, since a menu holding nothing but separators is empty to the user. I also need to rerun that test whenever any of the menu's actions emits QAction::changed. I put the test in a lambda that captures the QMenu pointer. I connect each current entry's changed signal to it, using the menu as the context object so the connection goes away with the menu, and I call it once at the start. Actions added to a menu after this point would not be wired up, so that needs a look. The lambda uses std::any_of, and I should check that <algorithm> is already included.

For the console, I set the font from QFontDatabase::systemFont(FixedFont), which needs its include. A test should hide every action of one menu and check that its menuAction goes invisible, then show one action and check that the menu reappears.